Node number shifts made through the global changes window should keep every node number within 1 to 9999. Node 0 would be read as some other node, and 10000 lies past every node table, so a shift that would push any node past either end has to be refused. The refusal should name the node and the number it would become, and nothing should change. A shift that lands exactly on 1 or 9999 must still go through. Both edges need pinning down so this holds later.

The global changes tests already check that applyNodeNumbers refuses shifts that would break the network. They do not pin the range of node numbers itself. Node numbers run from 1 to 9999. A shift that lands a node on 0 or 10000 is wrong in different ways: 0 would be mistaken for another node, and 10000 has no slot in any node table. The refusal has to catch both, and it must not catch a shift that lands exactly on 1 or 9999.

I'll add a table test over one small network. Pipe 1 runs 50–100, pipe 3 runs 150–9500, and pipe 2 runs 100–150 between them. I pick the range 50–50 with offsets of −49 and −50, and the range 9500–9500 with offsets of 499 and 500, so that node 50 and node 9500 are the ones that hit the edges. For the two shifts that are made, I expect pipe 1 to read 1-100 or pipe 3 to read 150-9999. The message should be " 1 changes made" and the result should show one change. For the two refused shifts, both pipes stay as loaded and r.changes is 0. The message title is "No changes made", and the text names the offending node, such as "Node 50 would become 0: node numbers run from 1 to 9999."

Each case reloads the network, so no case leaks into the next. I check that the message text contains the refusal wording rather than equals it, so other wording around it can still change. The check in applyNodeNumbers probably needs a look or an addition so that it tests both ends with these exact bounds. The same bounds probably need to hold wherever else node numbers are shifted.